The "All Download finished" information-log message id is defined twice, as a private constant in two separate download source files. Both places write the same log line, so the id should live once among the shared download sequence messages. Then the two copies cannot drift apart.

Right now DownloadSequences.cpp has its own anonymous-namespace constant AllDownloadFinished set to 5555. EndDownloadSequence passes it to DatedLine. Another download source file declares the identical constant locally and already does `using namespace SequenceMessages`. That namespace exists precisely to hold catalogue ids of lines that more than one download sequence writes, so this id belongs there. I'm moving it into SequenceMessages with the same value, 5555, and deleting both local copies. Keeping them would leave two definitions that could diverge silently.

In this file I'll include SequenceMessages.h and qualify the call as SequenceMessages::AllDownloadFinished. I'd rather qualify than add a using-directive, because this file is otherwise unaffected. While adding the include I'm also sorting the download includes alphabetically. The other file needs no call changes because of its using-directive. The logged text and id stay the same, so a test only needs to confirm that finishing a sequence still writes the dated line for id 5555.